The session test fixture waits on the server connection, login, session start, answers and transfer dialogs with fixed 5000 ms limits and no way to stretch them. On a slow or loaded machine, such as under a sanitizer or a busy build host, these waits expire and tests fail for no real reason. Other tests also sleep for a fixed time to show that "nothing more happened," which is both slow and unreliable. The fixture's waits should follow the suite's adjustable wait limit. Tests also need a deterministic way to know that everything the server sent before a given point has reached the client.

Today every wait in the fixture uses a literal limit. Several calls spell out 5000 ms: JVtestServer::waitUntil for sessionStarted, the wait for the cancel button in sendAndCancelTransfer, and the wait for the marker in play. Others pass no limit at all and take whatever default they have: waitForConnection, waitForLogin, waitForAnswer in ask and answersSince, and qWaitForWindowActive in createInForm. None of these can be stretched. The rest of the suite is moving to JVtest::waitLimit(ms) so one setting can scale every limit on slow runs, and this fixture is where most session tests wait, so it has to follow.

The base value stays 5000 in each place, and every call now goes through JVtest::waitLimit. For waitForConnection I pass 0 as the first argument to reach the limit parameter. I take that to be the "first/next connection" index, but I still need to check the signature and confirm 0 matches what the old default did. waitForLogin, waitForAnswer and qWaitForWindowActive all accept a timeout as their last argument, so they get the wrapped 5000 too.

play gains an int ms for the marker wait, because some scripts are long and a fixed 5000 may be too short even after scaling. Both the member overload and the static overload take it. I want callers to be able to leave it out, so the header should declare a default of 5000. That keeps existing call sites compiling unchanged, but I need to check the header.

The second need comes from tests that sleep with QTest::qWait(50) after something like a redirect, then assert that nothing further ran. A sleep proves nothing on a slow machine and wastes time on a fast one. I am adding markDelivered, in a member form and a static form that takes a jvNetwork and a JVtestConnection. The static form exists so tests that build their own session outside the fixture can use it. It sends a unique "<SQUERY>|DELIVEREDn|</SQUERY>" line and waits until the connection's NewText signal carries that word. A static serial counter keeps each word distinct, so a late echo from an earlier call cannot satisfy a later one.

I watch NewText rather than a command handler on purpose. After a redirect the session may no longer dispatch commands, so "nothing after the redirect ran" can only be shown by proving the bytes reached the network layer. I am relying on NewText firing for all received text even when the controller ignores it; I need to confirm that. The lambda captures delivered by reference, so I disconnect the watch before returning. A late NewText must never write to a dead stack variable.

Edge cases I am checking: if the peer is gone, the send goes nowhere and the wait fails after the scaled limit instead of hanging. A marker word contained in some other text only risks a false positive on the word itself, which stays unique because of the serial counter. The redirect test in the controller tests should switch from qWait to markDelivered and still see exactly two handled lines. Long existing tests should keep passing with the default ms, and raising the wait-limit scale should lengthen every wait in this file.